With CRV44_BENCH_NIGHT=1, the bench run should measure the approach end by night with every light group on, the same scene a pilot gets from Ctrl+6, seen from the view set by CRV44_BENCH_VIEW. Today it builds its own night and lighting setup, so its figures may not reflect the heaviest real view.

Today BenchStarted toggles to the outside view when Outside is set. For a night run it then switches to night if it is still day, turns on the PAPI, SFL, runway lights and Calvert through m_pRunway, and turns on the airplane lights. This is a separate copy of the lighting setup. It probably does not put the aircraft where Ctrl+6 does, before the first end, and it can drift from that situation when lights are added. I would rather call SetSituation with the same index Ctrl+6 uses, which is 4, held in a named constant, so the bench follows whatever that key sets.

The situation may change the view itself, so for a night run I set the view after it with SetInside(!Outside) rather than toggling. A toggle done before SetSituation could be undone by it. Day runs keep the toggle as they are. The hook's header comment needs updating to say Ctrl+6. A test should check that a night bench run in cockpit and outside views ends with the asked view and all light groups on.